The scores dialog shows player and team standings as they stood when it opened. If results are entered or changed elsewhere while it is open, for example in another window or by another user of the same database, it keeps showing stale standings. The only way to see them is to close and reopen it, which loses the user's place. The dialog needs a Refresh button, also reachable with F5, that reloads both lists from the database. It should keep the user's selected players and teams selected and bring the command buttons up to date with the new data.

Today CScoresDialog builds its standings once, in OnInitDialog. It calls RefreshStandings and ArrangeLists. Then it enables the print, export, web page and awards buttons according to whether there are player rows, and the team print button according to team size and team rows. Nothing later reloads m_standings, so the lists freeze at the moment the dialog opened. The heats and teams dialogs are getting the same Refresh treatment, and the every-dialog test will expect a "refreshButton" whose tooltip mentions the database and F5, and that F5 clicks it. So this dialog needs that button in its form, with the accessible name "Refresh" and a suitable tooltip, wired through the shared OnRefresh helper.

The refresh handler has to do three things. It reloads the standings, enables the buttons again, and keeps the selection. Button enabling currently lives inline in OnInitDialog. I'll move it into EnableCommands and call it from both places, rather than copying the reason logic, because a refresh can take the player list from empty to non-empty or back. For selection I'll use the shared SelectedRowIDs/SelectRowIDs helpers the other dialogs use. They map between list rows and stable IDs, so a player who moves up the standings stays selected. Row positions would be useless here, because a refresh can reorder the standings.

Those helpers need the ID of each visible row in list order. The standings hold playerRows/teamRows, which are ListingRow entries whose index points into players/teams. I'll write one small template, RowIDs, that takes a pointer to the ID member, so players and teams share the code. PlayerRowIDs and TeamRowIDs wrap it. The IDs are taken once before RefreshStandings and again after, because the row order changes. The team list may be hidden when teamSize is 0. Its rows are then probably empty, so the selection work does nothing. I still need to check that RefreshStandings repopulates the lists without needing ArrangeLists again.

The shared test will check that the button exists, is enabled, can take tab focus, is named, and answers to F5. A test specific to this dialog should also record a new result while the dialog is open, press Refresh, and confirm the standings change. It should also check that a selected player is still selected after the reordering.